When someone else changes the open document's file while it is being edited, the editor does not notice, and a save simply writes over their changes. The editor should tell the user that the file changed on disk. On save it should offer to merge their edits with the user's, overwrite them, reload, or cancel. Conflicting keys should be listed so the user can pick a side.

The window tests build `MainDialog` from a fixture. That fixture holds a scripted file chooser, a recording message reporter and a fake help service, and passes them in through `MainDialogServices`. The dialog is gaining two optional services: a `DiskQuestions` that asks how to save when the disk copy has changed, and a `FileWatcher` that reports changes to the open file. The fixture needs test doubles for both so the new disk-change tests can drive the dialog deterministically. The real watcher sits on `QFileSystemWatcher`, which makes timing unreliable, and the real question would be a modal box.

The first double is `ScriptedDiskQuestions`. It holds a deque of `DiskDecision` answers and also records the conflict list from every question, so tests can check what was listed: the key path plus the mine and theirs values. An unscripted question should fail the test rather than silently cancel. `TearDown` should also check that every scripted answer was used. The second double is `FakeWatcher`. It remembers the last watched path, and its `Fire()` emits `fileChanged` by hand, which lets a test bring up the notice without touching the file system. It has `Q_OBJECT`, though it could emit the inherited signal without it. `Build` must pass the addresses of both doubles.